Shortcut sizes, cluster membership and picture framing currently depend on the screen's DPI of the machine that runs the program. A file can therefore give different results on different machines. These results should follow the model's own fixed resolution, so that each file behaves the same everywhere.

This test expects an inserted shortcut's width to be 64 pixels divided by ScreenResolution().DpiX. That ties the expected value to the screen of the test machine. The shortcut code is probably switching to the model's fixed pixels-per-inch so that the 64-pixel square is measured the same way everywhere. The cluster code is moving to kModelPixelsPerInch in the same way, and so are ContentExtent and RenderToBitmap. The test has to follow. If it does not, it passes only on machines whose screen DPI happens to equal the model constant.

I use kModelPixelsPerInch directly and do not keep a screen-based expectation. What the test should pin down is that the width does not depend on the screen. The X expectation already uses the fixed 96.0 divisor, so both expectations now follow the same model scale. The ShortCut tests need the same substitution. The screenmetrics include may no longer be needed here, and that still needs a look.